When the folder chooser is hidden and shown again, it still lists the subfolders it read last time. A folder made or removed in between does not appear or disappear. Reshowing should read the current folder afresh, keep the highlighted entry where it still exists, and fall back to the start folder when the folder itself is gone.

Right now `refreshDrives` only asks `QFileInfo(Dir1->path()).isDir()`. If the folder still exists, the list keeps the entries it read before. Only a vanished folder sends it to `openStartFolder`, and after that come the drives. So a subfolder made or deleted while the chooser was hidden is never seen. I want the list to reread itself, and `Dir1->reread()` should report whether the folder is still there. The list knows its own rows and highlight, so it can keep the highlighted name when that entry survives. That beats rebuilding from outside with `setPath`, which would lose the highlight. The function now refreshes more than drives, so it becomes `refreshLists`. Because the list now works on encoded byte paths to handle names that are not UTF-8, `openStartFolder` passes "." and lets the list resolve it, which it can fail to do if the working directory is gone. The home fallback goes through `QFile::encodeName`. That means `QFileInfo` can be dropped in favour of `QFile`.

A test should cover three cases: a folder made, a folder removed, and the highlighted folder removed. It should pin the listed entries and check that the highlight stays on "deep", or falls back to the parent entry when "deep" is gone. Callers that set paths with `QString` need a look too.